Ingest copies are slow today because each file's data is flushed to disk on its own and the flushes block one another. Copies should be written under a temporary name and flushed in batches, and partial files left behind by an interrupted run should be cleaned up.

The file operations interface already offers sync_data, which maps to fdatasync, and sync_folder. The copy path calls these once per file. Every file therefore waits for its own data and its folder entry before the next one starts. I want to group copies and flush them while the next group is being written. That needs two things from this header. The first is a way to start writeback without waiting, which I am adding as start_flush. The default does nothing so that test fakes keep compiling, and the system version calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores any error, since this is only a hint. The second is a listing of a folder's regular files, so that stale partial files can be found and removed. That needs the vector include.

For the listing, an entry whose d_type is DT_UNKNOWN has to fall back to fstatat without following links, so that a symlink never counts as a file even when it points at one. An empty folder string means the current directory. A test should check that symlinks and subfolders are left out, and that a folder that cannot be opened returns an error.